In the file viewer's search, text that Windows-1251 cannot encode, such as Greek letters in a file shown from UTF-8, is never found. Search should match what the text area actually shows, including case-insensitive matching of such letters, and not just what 8-bit encodes.

Today the viewer keeps Memo1's lines as a QByteArrayList of 8-bit text. searchBytes() turns the typed text into Windows-1251 and returns nothing when the round trip loses characters, so a search for a letter outside that code page fails before it starts. That includes whole-file mode, where FindInText runs on those byte lines. The cause is the 8-bit model. The view already shows Unicode text, so I'll keep m_memoLines as a QStringList split from m_view.shownText(). FindInText will take a QString, and in whole-file mode it gets Edit1->text() as typed, with the substitute triangles kept as they appear.

For the search in the file, searchText() still maps the triangle back to the substitute character, but it no longer rejects the text. FileSearcher::findInFile then takes a QString. The Dos text shown has to go through toCp1251 explicitly, and rowStart becomes a Latin-1 QString. Tests should pin that the Cyrillic folding table still holds (Ў stays unmatched) and that Greek folds by Unicode at the right column. The quil-view tool's --find and output should move to QString and shownText() too.